When the preferences path is a symlink, which a restore tool or another tweak may leave behind, the support mail should attach the settings file the link names as GlintmerePrefs.plist. These are the same settings the pane and the hook library read. Reading must leave the link in place.

The store now reads through a link at the preferences path, much as the hook library and the platform's own readers do. The only thing it refuses is writing through the link: the next store replaces the link with a real file and leaves the link's target untouched. The support mail reads the preferences too, so it has to agree with the pane. If the pane shows the linked file's values, the mail should attach exactly those bytes. It should not attach nothing or a default, and it should not remove or replace the link as a side effect of reading. The mail path probably needs a look to confirm it follows the link rather than opening with a no-follow flag.

For the test I move the real preferences file elsewhere under /var/mobile/Documents and put a symlink at kPreferences. I then trigger emailBM and check four things: the draft still has two attachments, the first is named GlintmerePrefs.plist, its data equals the original file's bytes, and kPreferences is still a link afterward. A dangling link is already covered by the store tests.